When the package download fails, the installer tells the user only the downloader's error number and its mechanism, for example "LibCurl error -998". That number means nothing to a person. In silent mode the one-line failure message is all a person or script gets, and it should say in plain words what went wrong, including the host, for example that the server answered 404. The observer that front-ends implement needs to receive that explanation when the downloader can give one, and get nothing for it when it cannot. Front-ends that have no use for it must keep working.

At present `CInstallSession::OnInstallerMessage`, on `DL_CODE_FAIL`, sends the failure report, records `InstallOutcome::DownloadFailed`, and calls `m_Observer.OnDownloadFailed(m.value, m.text)`. Those two arguments are just the code and the mechanism string taken from the message. The silent front-end turns them into "failed (LibCurl error N)". The readable cause of the failure never reaches the observer, so no front-end can show it.

I will add a third parameter, `reason`, to `IInstallObserver::OnDownloadFailed`. The session fills it from `m_Pipeline->DownloadFailureReason()`, which keeps the plain-words explanation, with the host, on the side of the pipeline that owns the downloader. I don't want to put the reason into the `InstallerMessage` text. That text already serves as the mechanism ("LibCurl") and goes into `FailureReport::SendDownloadFailure`, and overloading it would change what the report receives. When the downloader can't explain the failure, the reason is empty. The silent front-end's new `DownloadFailure()` then falls back to the old "failed (…)" form, and otherwise prints "failed: <reason> (LibCurl error N)".

Changing a pure virtual means updating every implementer. That covers the console observer, `CMainWnd` in both its header and its definition, and the quiet and blocking observers in the other tests. The GUI ignores the reason for now and still shows its network tip prompt. The CLI end-to-end test against a missing URL now expects the full sentence: the 404 from the local server, followed by the report's number.

In this session test I want to pin down that the reason travels from the fake downloader's scripted failure into the observer. The fake maker scripts a start and then `DL_CODE_FAIL` with value 7 and "LibCurl". The observer should see exactly one download failure, and its reason should be the fake's fixed text. The posting callback probably runs on the pipeline's worker thread. So I collect the posted messages under a mutex, wait on the recorder for `DL_CODE_FAIL`, copy the messages out, and replay them through `session.OnInstallerMessage` on the test thread, the way a front-end would hand them over on the owner's thread. That keeps the observer single-threaded, and it is why the test needs `<mutex>`.